The model tests repeat the same setup over and over. Several small tests each build a fresh harness, load the model, wait out the first save and delete the resulting state file, only to check one more behaviour that could follow directly from where a neighbouring test already is. This duplication makes the suite slower and harder to read, and a tiny helper exists only to hide it. I want related checks folded into fewer tests that carry on from the state the previous step leaves behind, with the same behaviour still covered and, where it costs nothing, checked a little more tightly.

Right now the load and save tests each start from scratch. `AMissingStateFileIsWrittenOnceAfterTheDelay` proves the first write lands once after the delay. Then `SavesWithinTheDelayGiveOneWriteOfTheLastState` and `FlushAfterSaveWritesTheCurrentStateOnce` both go through `loadedWithoutStateFile`, which loads, advances by `AppModel::saveDelay` and removes the state file. `AFailedWriteRaisesAnAlertAndTheModelGoesOn` loads and advances again on its own. The fields tests split the signal-counting check from the running-applications check, and each builds a harness just to call `harness.load()`. The same pattern shows up in the preview, scan and undo tests in the neighbouring files.

Nothing is broken. The need is to spend less on setup and to let each test tell a short story. The first load test already ends with `expectNoFurtherWrite(harness)`, which leaves no state file on disk. That is exactly the condition the debounce check needs, so I can continue there: three saves 100ms apart, each setting `minimumSize` to 1, 2 or 3. After 249ms there must still be no file, and after one more millisecond the file must exist holding 3. Once that is folded in, `loadedWithoutStateFile` has a single caller left, so I inline its three lines into the flush test and drop the helper rather than keep a name for one use.

The flush test can then absorb the failed-write case. After the flush and `expectNoFurtherWrite`, I replace the data folder with a plain file, save, advance by the delay and expect the alert. Then I remove the obstruction, dismiss, flush and settle. Because the model still holds the `confirmTrash` preference set earlier, I can check that `stateOnDisk().preferences` equals `preferences` instead of only checking that the file exists. That is a stronger check of "the model goes on" and it comes for free from the merge. The second future needs its own name, `again`, since `flushed` is now already in scope.

For the fields test, I set `runningApplications` before `harness.load()` and check the standardised set of paths first. The `QSignalSpy` objects are created only afterwards, so the counts of 2, 1 and 1 stay unaffected by anything loading emits. The model now has to be a non-const reference because the signal part calls setters.

The ordering is the edge case that needs care. Every merged step has to start from a state the earlier step leaves determinate. The debounce section relies on no file being present and no save pending. The failure section relies on the flush having finished. The alert has to be dismissed before the final flush so that `EXPECT_FALSE(model.alert())` really measures recovery. The other files follow the same rule. The preview test dismisses its alert before scanning applications, the scan test finishes onboarding before starting a session, and the undo test turns off the tutorial before the refused undo and then dismisses that alert before the new session.

The merged tests still need to pin down the same things as before. The first write happens once, at exactly the delay. A run of close saves produces one write of the last state. A flush writes the current state once. A failed write raises an alert without stopping later writes. Running-application paths are standardised and deduplicated. Every setter call is signalled, even an equal one. The test names grow to say all of this, so a failure still points at the behaviour that regressed.